The Edit Invoice form is taller than a screen. Its line-item and payment lists ask for a full table's height, and the Notes memo sits in its own full-width band below all the columns. On ordinary displays the bottom of the form, with its buttons, ends up off-screen. The form should fit on a normal screen. The lists should still show a useful number of rows, around six for lines and four for payments, and grow when the window is taller. Notes should stay visible and editable, showing a few lines and scrolling beyond that.

Today the form is laid out in columns. The first column holds invoice and customer information, including the two phone entries. After a column break come Vehicle Information and the line items. Another break puts Payments on its own, followed by the totals group that ends with the read-only Change Due entry. The Notes memo is added after endColumns, so it spans the whole width under everything else. The default size is {551, 346}. Each child list calls setMinimumHeight on the BrowseList itself, set to seven times the vertical header's default section size.

The height problem comes from the tables. Setting a minimum on the BrowseList wrapper does nothing to the inner QTableView's size hint. That hint is a table's usual preferred height, so the layout still asks for that much for each list. A full-width memo band at the bottom adds to it. Together these push the form past the screen.

I will fix this on the view itself. A small helper, fitRows, takes a BrowseList and a row count. It sets the view's vertical size policy to Ignored and its horizontal policy to Expanding, so the table's own height hint stops counting. It then gives the view a real minimum height: the horizontal header's hint, plus the row count times the default section size, plus twice the frame width. The list can never shrink below that many visible rows, and it can still take any extra height the window offers. I'll use 6 rows for lines and 4 for payments. A helper is better than setting a bigger or smaller minimum on the wrapper, because the wrapper minimum never touched the cause.

For the layout, I'll drop the column break before Payments so it stacks under the line items in the same column. I'll also move Notes out of the bottom band into its own group in the first column, right after the customer group. That column has spare height next to the lists. The memo gets a maximum height of four times the font's line spacing. That doesn't count the frame or margins, so it shows a few lines rather than exactly four, and longer notes scroll. The memo still reads and writes the Notes field with the same status text, so saved data doesn't change. With this layout I can lower the default height to 320.

Some edge cases need a look. With the Ignored policy, the minimum height is the only floor on the view, so the header hint has to be included. If it weren't, the header would eat into the rows. Large fonts raise both the section size and the line spacing, so both limits scale with them. I should also check that the payments list's edit-in-place on columns 0 and 1 still works in the shorter view. The in-place editor may need to stand out better over the list's background, but that belongs in BrowseList, not here.

A test should pin down several things. The form's size hint height should stay within a typical screen's available height. Each list's view should have a minimum height of at least header, plus 6 or 4 rows, plus frames, and should grow when the dialog is made taller. The Notes memo should sit inside the columns and not below them, and its height should stay capped.